A quoted string of exactly the maximum length is refused with "a string longer than N bytes", even though it is not longer. Strings of exactly the limit should be read, whether or not they contain escapes, and anything over should still be refused, so that the limit matches its message.

In `assembleString`, once a closing quote or a backslash has been consumed, the code fails if `text_.size() >= kMaxStringBytes`, and it does so before checking which of the two it was. A closing quote adds nothing to the text, so a string that has just reached the limit is refused at its end. The fast path in `nextCarefully` only accepts `length < kMaxStringBytes`, so a plain string of exactly the limit also falls through to the slow path and hits the same refusal. I will make the quote return first and keep the size check only for the escape branch, because an escape adds one byte and a string already at the limit cannot take it. I will also loosen the fast path to `<=`, so both paths agree.

The test should cover these cases: text that resolves to exactly the limit through an escape at the very end; a plain string of exactly the limit; and two strings that are one byte over, one as plain text and one made over by an escape. Both over-long strings should fail with the same message on line 3.